Today `qv742-panel --help` and `--version` write their text with printf and always exit 0, even when the text never reaches stdout, for example with stdout closed or a full disk. They should report the write failure and exit non-zero, so scripts can tell. Separately, when the single-instance guard has trouble, the panel starts without saying anything. It should warn the user that a second panel of theirs could start beside this one.

The panel's main prints the help text or `QV742_VERSION` with `std::printf`, never checks the result, and returns 0. The ctl and sim tools are getting the same fix through a shared stdout helper, `print_out`, which returns 0 or an error number, and `output_failed`, which turns that error into an exit status. I'll merge the two branches into one: pick the bytes (`help_text.toLocal8Bit()`, or a literal version line), write them with `print_out`, and return `output_failed("qv742-panel", error)` if the write fails. That gives one error path, not two copies of it. The exact exit code comes from `output_failed`, so I should check it against what the ctl help text now promises.

I'll also surface `SingleInstance::problem()`. Right now a non-empty problem goes unnoticed, even though the guard may not hold. When `acquire()` succeeds but reports a problem, I'll print a warning to stderr and keep starting. I won't refuse to start, because the panel still works. Tests should cover two things: `--help` and `--version` with stdout at /dev/full exit non-zero, and normal runs still exit 0.